The desktop message box has only two forms: a plain OK box for errors and warnings, and a Yes/No/Cancel question. Some prompts are simple yes-or-no choices, such as whether to go on with something, and for those a Cancel button is out of place. The program needs a question box with just Yes and No. Enter, Escape or closing the window should each give a clear, predictable answer, and the tests should check all three.

Right now DesktopPlatform::messageBox keys everything off a single flag. A Question gets Yes, No and Cancel, with Yes as the default button and Cancel as the escape button. Every other kind gets a lone OK button. Any answer outside Yes, No and Cancel falls through to Cancel for a question and to Ok otherwise. I am adding a second kind of question, MessageKind::YesNoQuestion. It shows only Yes and No, Yes is the default, and No is the escape button, because with no Cancel on offer, dismissing the box has to mean "no".

One flag can't describe three button layouts, so I'll set the buttons, the default and the escape button per kind, then build the box from those. I also want the close box handled in a way that doesn't depend on guessing how QMessageBox reports it. If the code exec() returns isn't one of the buttons the box offers, I treat it as the escape button. That gives Cancel for the three-way question, No for the yes/no one, and Ok for plain boxes. messageIcon has to give YesNoQuestion the question icon. ScriptedPlatform has to treat the new kind as a question that takes a scripted answer, not as an automatic Ok.

In the test data I'll add rows for the new kind. The box should show the question icon and exactly the buttons "Да" and "Нет", with no "Отмена". Pressing Yes gives Yes and Enter gives Yes. Pressing No, Escape and the close box all give No. The existing question rows must keep passing, especially close box giving Cancel, since that answer now comes from the escape mapping.